After editing an account (name, abbreviation, opening balance) in the chart of accounts, the floating account-balance window keeps showing stale figures. Both the chart of accounts and the reconciliation window should report account edits the same way, so every dependent window, including the floating one, refreshes.

Right now `TKtoAbgleichDlg::KontoBearbeiten` marks every view from `NachKontenAenderungVeraltet()` stale except `Ansicht::Kontostand`, probably to skip itself. It then borrows `buchungenGeaendert`, which also marks the booking views stale, refreshes the floating window and sets Modified. If that callback is missing, it falls back to `Geaendert()`. `TKontoPlanDlg::KontenGeaendert` does something else: it marks stale views and calls `geaendert`, and never refreshes the floating window. So the same kind of edit gets two separate hand-rolled reactions, and one of them misses the balance window.

I'll give the context a single `kontenGeaendert` callback. The shell owns the reaction: it marks views stale after an account change (passing the source view so it can skip it), refreshes the floating window, and sets Modified. Both dialogs then just call it.

Tests need to be updated to match:
- Account edits fire `kontenGeaendert` exactly once.
- A reconciliation alone fires it zero times.
- In the main form, a new opening balance shows at once in the open balance window.